In the MathInput test, the table of typed answers is packed several cases to a line in hand-aligned columns. This is hard to read and produces noisy diffs when a case is added. The test files should follow the project's automatic formatting, with one case per line.

The MathInput grading test builds a `cases` array of typed strings and their expected correctness. Six entries are squeezed onto two lines and padded with extra spaces to line up columns. This does not match how the formatter lays out a braced initializer list that is too long for one line, where each element goes on its own line. Other test files with similar case tables, such as FillInBlank, NumericInput and FormatFloat, have the same hand packing and are being reformatted the same way, so this is probably one formatting sweep and not a logic fix.

I will put each `{typed, right}` pair on its own line and align them under the opening brace. I will not touch the values, their order or the loop that follows. No behaviour changes. The existing test should simply pass exactly as before, still checking all six cases in the same order.